Several platform source files each define file-local helpers with the same names (an installed-pointer atomic and a default accessor). When sources are compiled together in one translation unit, such as a unity build, these names clash and the build fails. Every file's file-local names should be distinct so that combined builds compile. Runtime behaviour must not change.

Today the input file keeps an anonymous-namespace `std::atomic<IInputSystem*> g_installed` and a `PDefault()` that lazily creates a never-destroyed `SdlInputSystem`. The cursor, message box and window files define the same two names inside `vorn::platform`, and the audio file defines them in `vorn::platform::audio`. Anonymous namespaces only separate translation units. If these files are probably merged into one unit, the declarations land in the same unnamed namespace and collide. The crash handler's `std::atomic<bool> g_installed` clashes the same way.

I could wrap each file's helpers in its own named detail namespace, or leave these files out of the combined build. Giving each name a suffix for its subsystem (`g_installedInput`, `PDefaultInput`, and so on, plus `g_handlerInstalled` for the crash code) is the smallest fix. The helpers keep internal linkage and nothing public changes. The acquire/release ordering and the fallback to the default stay exactly as they are. A combined build of all these files should compile. Existing tests of install-then-fetch and fallback-to-default should still pass.